Scroll-through currently raises the window under the pointer on each scroll notch. It is meant to skip that while the Button tab is recording bindings, so the settings window stays in front. Today that check goes through a UI flag that the app shell has to keep in sync and hand to the scroll tap. The check should come straight from whether the button monitor is actually recording. That way it cannot go stale and needs no extra wiring from the shell.

Right now the vertical scroll path raises the focused window when sclThrough is on. It skips this only if a hook, bindingEditorShowing, exists and returns true. The app shell installs that hook as a lambda that reads ui::sharedUIState().btnBindingTabShowed. That flag is kept in step with the engine by mirrorMonitorFlags, which the shell calls after each start or stop of the button or key monitor. So the scroll tap learns the engine's own state by going out to the UI and back. If the hook is not installed, or the flag falls behind, the window gets raised over the settings window while bindings are being recorded.

The engine already knows this directly through buttonMonitorRunning(). I will include the button monitor header in the scroll tap and gate the raise on !buttonMonitorRunning(). That lets me drop the bindingEditorShowing field from Hooks, along with its setter and declaration. In the shell, the setBindingEditorShowing call and the ui_state include go, and the window hooks become plain calls to start and stop the monitors.

mirrorMonitorFlags also maintains keyboardTabShowing, and the btnBindingTabShowed flag may have other readers. Before I delete it I still need to check both flags for remaining users. I will also review the magnify and zoom-latch hooks near it. resetScrollTap keeps resetting Hooks, which now no longer carries an editor check.

The existing test should start the button monitor and check that the focused window is not changed by a notch. It should then stop the monitor and check that the next notch raises the window under the pointer.